Today a user's clouds.json entry that names a built-in cloud id replaces that whole built-in entry. Any field the user leaves out falls back to the defaults, not to the built-in value. So pointing "123pan" at a test server means copying its whole entry. An entry that names a built-in id should change only the fields it names. A field given as null or as an empty list still counts as given. The rules file should also accept the newer check kinds for Tianyi, UC, 123pan and 115, and the error for an unknown "check" should list them all.

Right now `CloudRules::With` walks the built-in rules and, when `user.RuleById` finds the same id, pushes the user's parsed `CloudRule` in its place. That rule was read from the user's entry alone, so every field the user left out has already become a default. Once parsing is done I can't tell "the user left `deadCodes` out" from "the user gave `deadCodes: []`". The field-by-field merge has to happen at the JSON level, before reading.

So I'll have `CloudRules` keep each rule's entry as text in a new `entries_` map keyed by id. `FromJson` dumps each accepted entry into it. `With` does three things. New user ids keep their own entry. Untouched built-in ids keep theirs. For a shared id, it takes the built-in object, `update`s it with the user's object, and runs `ReadEntry` on the union. `update` replaces values at the top level, so a key the user gives as null or `[]` wins, and a key the user omits keeps the built-in value. That is the wanted meaning. Merging nested objects deeper isn't needed for these entries. I store the merged entry back as well, so a further `With` would layer on the result.

I considered merging at the `CloudRule` level by comparing against defaults, but that can't tell an explicit default from an omission. Keeping the raw JSON is simpler and exact. I store text rather than `Json` objects so the public header only needs `<map>` and `<functional>`, not nlohmann. `DumpEntry` uses the replace error handler so a stray invalid UTF-8 byte can't throw while dumping. `EntryIn` covers a missing or unparsable stored entry by giving back an object with just the id, so the merge still has something to update. If the union somehow fails to read, I fall back to the user's own rule rather than dropping the cloud. The index passed to `ReadEntry` is 0 there and the problem text is thrown away, since both halves were already validated once.

One detail in reading: `Markers` currently reads its key unconditionally. I'll make it return early when the key is absent, so an absent key leaves the output list as it was rather than clearing it. That path probably deserves a look alongside the merge.

The check kinds are growing: `CheckKind` gains Tianyi, Uc, Pan123 and Pan115, whose names in the file are "tianyi", "uc", "123pan" and "115". Rather than a chain of ifs plus a hand-written error string, I'll keep one table of kind/name pairs. `CheckKindOf` looks names up in it. A new `CheckKindName` maps back from a kind, falling back to "markers". `CheckKindNames` builds the "baidu, quark, ..., markers or none" list for the error message, so the message can't drift from what's accepted. The checker elsewhere dispatches the new kinds to the API checks.

For tests, `CloudRule`, `Cloud` and `CheckLimitsSet` get defaulted `operator==`, so a test can take the built-in rule, apply exactly the expected field changes and compare whole rules. The cases to cover are:
- a bare `{"id": "115"}`, which should equal the built-in;
- a base-only change for "123pan";
- a check switched to "markers" with `deadCodes: []`, which must end up empty and not keep the built-in codes;
- the existing baidu test, rewritten so unnamed fields stay as built in;
- an unknown check word, whose error must list every name.